The control tests leave much of the GUI unchecked. Nothing verifies how a nine-piece skin covers a frame, including when the frame is smaller than its corners. Nothing checks that text drawn with a colour whose alpha is 0 still comes out opaque, or when a font's cache of rendered texts is trimmed. Nothing covers how a window centres itself or when Escape runs its cancel command. The existing cases are also long and repetitive. The controls tests should cover these behaviours compactly, so that regressions in drawing, caching and keyboard handling get caught.

Today the controls tests cover image cropping, label line breaking, toggle buttons, buttons and check boxes. Each drawing case spells out many separate EXPECT_EQ calls on single channels, such as checking only `.g == 255`. That does not really prove that a given colour was drawn. Skins, TrueType fonts and windows have no tests at all. I want a helper in the fixture, `colourAt`, that compares the r, g and b channels at a pixel, plus named colours. Then every drawing check states the full colour it expects, and that is stricter than the current checks.

For the skin, I write nine one-colour pictures under "images/test", one per piece. The corners are 10×10 and the edges and centre are 1 pixel, and each piece gets a distinct colour computed from its index. Drawing at 20,30 with size 100×60 and sampling one point inside each region pins the layout. Sampling 19,30 and 120,90 shows that nothing spills outside the frame. The interesting edge case is a frame smaller than two corners. At 15×15, I expect right corners drawn over left ones, bottom ones over top ones, and no edges. Sampling the four quadrants pins that ordering. A skin whose pictures are missing should draw nothing.

For text, labels are drawn in white with alpha 0. If that alpha reached the renderer, the text would become transparent. I open DejaVu Sans Bold at size 20, draw "WWW" in {200,40,90,0}, and look for a pixel that matches the colour exactly. A bold stroke should have fully covered pixels, so an exact match is a fair requirement. I also check that null text measures zero and that a longer string measures wider. This needs `TTF_Init` once per suite.

The font cache is the fiddliest part. The rule I am pinning is that one text is evicted per thousand misses, and only while more than a hundred texts are kept. A miss counts whether or not a texture can be made. Passing a null renderer produces misses whose texture fails, so nothing is kept. An empty string makes no surface, so it is not a miss. The cases fall right on the boundaries:
- 100 kept and 900 failed stays at 100.
- 101 and 899 drops to 100.
- 101 and 898 stays at 101.
- 150 and 1850 reaches 148 after two evictions.
- 1999 kept gives 1998.
- 2000 kept also gives 1998.

Reading the count needs an accessor on the font, probably a new `cachedTexts()`, which still needs a look.

For the window, centring 600×460 inside 1023×767 should give 211,153. That pins integer halving of the odd remainders. With a cancel command set, an unrelated key returns false and Escape returns true and runs the command. Once an accelerator that grabs Escape is added, Escape is still reported as handled, but the command runs no more. So the count stays at 1.

Along the way I fold the table-driven tests into tuples with structured bindings. I merge the toggle-button and check-box cases, and I let a Button own its command through a unique_ptr while I keep a reference for counting. I add a label case: "abcdefghijk" at width 100 stays whole, while fifteen letters are cut. The test records that as the current layout. I drop the no-font label case, the Screen-based release test and the deletion-tracking command. The cases I keep still pin that a button named with an exact ".png" shows its picture and that "Label.PNG" stays as text.